The command-line tool should treat a project the same whichever form it comes in: a project file, a JSON project, or a player executable with a project appended. Every reading command (info, dump --json, render, load-json, build) should accept all three and read the same pages from each. When a JSON project has faults, every command should report them the same way: one line giving the file and the place of the fault, writing nothing. Unknown keys should produce warnings, or errors under --strict. Wrong arguments and missing output folders should get uniform messages.

The CLI tests cover rendering, and they already check that a failed render writes nothing. Nothing pins down that the other commands agree with each other about project forms, JSON faults and usage. Each of those commands probably has its own path for opening a project, its own error wording and its own usage text. That is where they drift apart, so I want one set of tests that runs every command through the same inputs.

For the forms, I build all three from the fixture project. I take the JSON from `dump --json`. I build a fake player with an ELF magic header and padding, then append the project with `AppendProjectToExe`. For each form, info must report the right "Kind:" line and the same two pages with their object counts. I strip the byte ranges, since those legitimately differ between forms. `dump --json` must give identical output for every form. `load-json` must save a file byte-equal to the original, whether pages are copied from a file or rebuilt from JSON. That is a strong claim, and I probably need to check that the rebuild really is lossless. Build must report "Built … (2 pages)" with the player inside the requested folder, and info on that player must list the same pages.

For faulty JSON I take two representative cases. One is a syntax error, reported with its line, column and Qt's reason. The other is an enum value that is not accepted, reported with its key path and the accepted values. Every command must exit 1 and print exactly one stderr line that starts with the tool name and names the quoted file. Stdout must stay empty, and the temporary folder must hold only the input afterwards. That last check catches stray half-written outputs, including build folders.

Unknown keys need their own test. Without --strict, every command warns once per key, and the commands share exactly one wording. The order follows the reader's walk, which puts the innermost keys first, so the test fixes that order. The commands still succeed and write their outputs. The test comment also notes that build's Flash-runtime warning would only appear for pages that need it. With --strict, which may stand before the command for info and as the third argument for the rest, the unknown keys turn into a single error listing them. No warnings should leak out and nothing should be written. A text with twenty-five unknown keys checks the cap. There should be twenty warning lines, then one line saying "5 more unknown keys, ignored", and the strict error should end ", K19 and 5 more (--strict)".

Writing into a folder that does not exist is an edge case I expect to go wrong in a confusing way. It probably reports a temporary file beside the target rather than the folder itself. I pin the exact message, "cannot write "target": folder "missing" does not exist". I check it for load-json, render and schema, and check that the folder is not created as a side effect.

Finally, usage. I parse the command lines from `--help`, skipping help itself. I give each command an unknown option and expect exit 2, an empty stdout, and a stderr that is exactly "usage: menuvia-cli " plus that command's help line. Deriving the expectation from the help text keeps the two from drifting apart. Requiring at least six commands guards against the parsing quietly matching nothing.